The Braille notes editor of the song window cannot paste or cut. Ctrl+V, Shift+Insert and Ctrl+X should work there the way typing does: each one is a single undoable step, marks the song modified and commits the line. A paste should be refused with a clear signal when it would break the song, such as a character outside code page 1251 or a measure line too long for the song file.

Today TBrailleEditor changes text only through typed keys: TypeCharacter, DefaultBackspace and the token deletion in DeleteKey. DeleteKey takes a Snapshot for undo, edits the text and passes it to SetNotesText. Clipboard text has no path that gets the same treatment. I plan to add Paste, which takes UTF-8, and Cut, which returns the selection in code page 1251. Both go through one private ReplaceSelection(text, label). That helper takes the snapshot, replaces the selection, sets Modified and commits, so the two edits cannot drift apart. I am not inserting characters one by one through TypeCharacter, because that would create many undo steps and run the echo and audition logic for every character. Line ends and control characters are dropped, since a measure is a single line.

Refusals differ by cause. In advanced editing the edit gets the plain beep. A character that does not fit 1251 gets the error signal. An over-long line gets a spoken reason. For that last case I will probably reuse the song window's EditFault and RefuseEdit, and EditLabel for the undo text. I am also pulling the error display out of TokenErrorStep into ShowNotationError(e, column), so that an audition error can place the caret at a given column. That needs base/errors.h for TErrors. Tests should cover: one undo step per paste, a cut that returns the selected text and an empty string when nothing is selected, newline stripping, the 1251 refusal, the line-length refusal, and the refusal in advanced mode.